The command line cannot start or end an emergency broadcast. Staff need one that loops a sound from voic, keeps the scheduled bells silent until it is cleared, and can be limited to chosen zones. `log` also needs a way to show only the rows one campus node sent. `campus` today offers only `status`, and it has to grow into a family of subcommands.

The command header now has CommandKind values from Plan through Import plus a single CampusStatus. The Command struct carries a date, csv, sound, table, file and emptyAllowed. `campus` accepts exactly one word, so there is nowhere to put campus subcommand arguments, emergency zones, a clear flag, or a log node filter. I am replacing CampusStatus with a general Campus kind whose words live in a CampusWords member, and main will tell status apart through its action. I am adding an Emergency kind with a `zones` vector and a `clear` bool, and a `node` string for `log --node`. The struct's defaulted operator== picks up the new members, so the parser tests can keep comparing whole Commands.

needsRunningBell needs its comment revised. Emergency works on the folder, but a running bell takes the command over when there is one. Main sends a change (a sound or clear) to the running instance first and falls back to the folder state otherwise. Tests should cover: zones given in any order around the sound; `clear` accepted only on its own; `--zone` followed by nothing or by non-ASCII text refused; a second sound refused; zones without a sound refused. For log, repeating `--node` or `--since` gives the "不认识的参数" error, and an invalid node id is refused. I will need to check that other switches on CommandKind still compile.